The catalog-message tests include a case claiming that a message set which failed to load is loaded again on a later lookup, from any thread. It truncates the catalog file under an open handle, expects defaults, then restores the file and expects the real texts. This relies on the catalog re-reading the file on disk after a failed load, which is not a guarantee we want to pin down. The suite should keep covering lookups under concurrency, but stop asserting this retry-from-disk behaviour, leaving no helpers behind that nothing uses.

The test ASetThatFailedToLoadIsLoadedOnALaterLookup opens a catalog with zel::catopen, then overwrites the file with its first half. It runs four threads through lookUpAtOnce, each looking up every seventh message of set 2 and counting any result other than "default". Then it writes the full image back and runs the lookups again, this time counting any text that differs from numberedTexts. So it assumes two things: the set's texts are not read at catopen time, and a failed load leaves the set unloaded so that a later getCatalogMessage goes back to the file. Both are details of how loading is done, not of what a lookup promises. If loading reads or maps the file earlier, or remembers a failure, the test breaks even though every lookup still gets a sensible answer. Rewriting a file that a handle still holds open probably also behaves differently from one platform to another, which makes the test fragile.

I am removing the test rather than rewriting it. A version that checks only the first phase would still depend on when the file is read, and I see no way to make a file change part way through without the same assumption. The behaviour that matters under concurrency, one lookup at a time while a set loads, stays covered by ALookupWaitsWhileAnotherThreadLoadsASet, which is kept.

lookUpAtOnce, with its ready and wrong counters and its Sleep(0) spin, is used only by the test being removed, so it goes as well. Otherwise it would be left unused. Once both are gone, the includes for std::atomic and std::thread still need a check: the remaining test probably still uses std::thread through its looker, but atomic may no longer be needed. Nothing else in the file should change.